The household-sheets benchmark undercounts the print's cost. Spilled pages are now written to the pages' file in the background, so a run can finish before its pages are on disk. The timed print should include that writing, up to the point where the preview could show the first page. That keeps the ratio honest.

Today the benchmark's preview handler only records p.Count() and returns. Once Spill hands pages to the store's writer thread and returns, the timed print can stop while many pages are still pending. The preview is deliberately left out of the timing, but a real preview opening on the first page calls Page, and Page waits for the pages still to be written. So work the user actually waits for would drop out of the measurement, and the ratio against the bare database layer would look better than it is.

The smallest faithful fix is to have the handler do what the preview would do first: read page 0 when there is at least one page. That read blocks until the writer catches up. The Count guard avoids the exception Page raises on an out-of-range index when nothing was printed. I'm not waiting through some other hook into the store, because the benchmark should use only the public interface. The header comment also needs to say the pages' file is written whole and the preview itself stays excluded.